A compressed DICOM file whose header states a huge image size, far larger than its code stream, makes the reader set aside memory for the stated size before anything says the image is too large. Such a file should be refused with a "too large" cause and no pixels, without first taking a large amount of memory, because the size comes from the file and cannot be trusted.

Today the size limit is only enforced inside decodeEncapsulatedPixels, which multiplies frameBytes by the frame count and compares the product with kLargestImage. NativePixelSource::checkEncapsulated, though, accepts the description and sets total to frameBytes times frames, and that total probably sizes the output buffer before decoding begins. So a file stating 32768 by 32768 16-bit pixels, which is 2 GiB, gets its memory before the refusal arrives. The multiplication can also overflow when the frame count is large, so the existing check is not reliable either. I pull the syntax, description and size checks out into encapsulatedImageProblem, which returns the cause or an empty string. I compare frameBytes against kLargestImage divided by frames, which cannot overflow because frames is known to be positive by then. Both checkEncapsulated and decodeEncapsulatedPixels call it, so the messages stay the same and the two paths cannot drift apart.

The test takes a small JPEG-LS lossless file and rewrites its Rows and Columns values to 0x8000, which leaves a 64 by 64 code stream under a 2 GiB claim. Through nativePixels it should get no pixels and a problem that mentions "too large". I also measure ru_maxrss before and after and require growth under 256 MiB, since ru_maxrss counts kilobytes. That bound pins down that the refusal comes before the allocation, and not merely that a refusal comes at all.